During a firmware upgrade the converter's verdict, which comes after the last byte of the image, is sometimes confused with a late reply to something sent earlier. The program clears pending input before the last byte is sent, but at that point the last slice is often still on its way down the line. This happens on USB adapters, which hold bytes in their own buffer, and on pseudo-terminals in tests. The upgrade should wait until the line has really carried everything written, within a bounded time, so that a stale reply is never read as the verdict.

Today drainOutput on the POSIX port polls TIOCOUTQ every 2 ms until the driver's output queue reads empty or the deadline passes. It avoids tcdrain because that can block without bound. An empty driver queue does not mean the bytes are on the wire, though. A USB adapter keeps its own FIFO that the ioctl never reports, and a pseudo-terminal reports nothing queued at all, so the wait ends at once. FirmwareUpgrade::Tick only discards input before the last byte. That discard can run while the converter is still receiving the slice and can still send replies to it, and those replies then pass for the verdict.

My plan is to track, inside the port, when the line will have carried everything written. On open I set charTime_ from the speed at ten bits per character and set lineFreeAt_ to now. After each successful write, lineFreeAt_ moves forward from whichever is later, now or the old lineFreeAt_, by n character times. drainOutput first sleeps until that time, capped by the deadline, then runs the existing TIOCOUTQ loop against the same deadline. Taking the later of the two times keeps the estimate right whether the line has gone idle or is still busy. The cap keeps the overall bound, and a port that is not open still returns at once.

Other parts need updating as well. The header gains the two members. CSerialLink needs a drainOutput that uses kDrainOutputLimit, and Tick calls it before discardInput. The simulated port gets a drainOutput that does nothing, because it takes each byte as soon as it is written. The pty test can take longer now, so it should wait longer for the simulator's last log line and should not call back() on an empty log.